Saving an area today writes into the ROM image without checking whether another program has changed the file since the editor read it. That silently overwrites someone else's edits. The editor should write only into the file as it last read or wrote it. If the file has changed, the user should choose to overwrite it, reload from disk, or cancel, and nothing should happen quietly either way.

Right now Editor::Save calls SaveArea with the restore points and returns its Outcome. Nothing records what the image looked like when StartUp read it. StartUp also opens the RomFile partway through, after it has built the next state. I want to read and recognise the image once, at the start, through a shared OpenImage helper that CheckRomImage also uses. Then I keep a fingerprint of those exact bytes in m_fingerprint. Save(const ImageWriteOptions &) then goes through the common write path and returns a WriteResult, so ChangedOnDisk can be told apart from an ordinary refusal. WriteOptions() fills in the restore points and the variant, and sets Expected only when the fingerprint is valid. The old Save() stays as a thin wrapper that converts the result to an Outcome. I don't have the editor show a dialog itself. RememberWrite and ReloadImage let the UI loop (ask, then overwrite against what was just read, reload, or cancel) live outside the editor. Only a Written result updates the fingerprint.

ReloadImage has to behave like StartUp: it re-reads the tables, palettes and current area, drops the history, keeps the view options, and changes nothing on failure. The test should replace the file the way an atomic save would. If the bytes are identical, the save must still succeed, so the fingerprint probably compares content and not only the file's identity. If the bytes differ, the save is refused, the unsaved changes stay, and the other program's byte survives. After a reload, the save succeeds and ReadFingerprint equals result.Now.